When a settings or database command fails, the message box shows only a generic sentence, or a sentence with the path and error baked in. Users want the usual message first, then the affected file and the failure reason on a line below, with the path in system form.

Today each caller builds its own failure text. The settings-file refusal puts the source path, via QDir::toNativeSeparators, and the error into the translated sentence through arg(). The coefficient table dialog shows kDataInitFailedMessage and throws away the CoefficientStoreError reason entirely. That makes messages inconsistent, loses the cause in some places, and ties translations to placeholders. I want two small helpers next to ApplicationTitle in this header. MessageWithDetail appends the detail on a new line, and leaves the message unchanged when the detail is empty, so callers don't need to branch. FileDetail formats the path with native separators, then a full-width "：", then the reason. It is only for reasons that don't already name their file.

Callers change too. ReplaceWorkingDatabase and TForm5::FormShow will pass their failures through these helpers, and the refusal texts probably need their %1/%2 placeholders dropped. For tests, ScriptedDialogs gets messageHeadlines and Detail, so a test can check the command's own sentence on the first line and the file and reason beneath it separately. A test should confirm that an empty detail adds no newline.